The source files don't match the project's formatting style. Template heads sit on their own lines, short expressions are wrapped, and initializer lists, includes and trailing comments are laid out inconsistently. Bring the code in line with the agreed formatter settings so diffs stay clean and review is about behaviour.

In this file, two spots differ from what the formatter produces. The `inTransaction` template has its `template <typename Body>` head on its own line, although the whole declaration fits on one line. The `target` string in `write` is a conditional spread over three lines. It picks `name` plus the joined column list when `firstColumns` returns exactly `ScheduleDatabase::kColumnCount` entries, and bare `name` otherwise. That fits on one line after an assignment break. The other files get the same treatment: constructor initializers one per line with leading commas, includes sorted, trailing comments with single spacing, long calls wrapped at the limit.

This is purely a layout change. The condition, the INSERT text with its nine placeholders and the transaction logic stay exactly as they are. I'm not hand-editing toward a style. I'm applying the formatter, so the result stays reproducible. No new tests are needed. The existing store tests should pass unchanged, and a clean build is the check.